In Chart mode, the Load Chart button is supposed to read "Unload Chart" while a loaded chart is on screen. Today it only does so until the frame next refreshes its captions, for example when the layout changes; then it falls back to "Load Chart" even though the chart is still loaded. The Start button has the same kind of problem with its Start/Stop state. Separately, when the wiring object is destroyed, the frame can still hold commands and handlers that call back into it. Button captions should always match the chart's real state, and the frame should never call into the wiring after it is gone.

Today `LoadChart` sets the button caption itself once the load finishes. It looks up `frame_.Button(cmd::kLoadChart)` and sets "Unload Chart" or "Load Chart" depending on `chart_->ChartLoaded()`. The frame has its own `RefreshCaptions`, which lights mode, resolution and memory buttons and probably rewrites captions whenever it rebuilds or refreshes the layout. Nothing tells it about the chart's state, so a caption written from outside survives only until the next refresh. The Start button in Chart mode has the same problem: whether it should read Start or Stop depends on `chart_->Recording()`, which the frame cannot see.

Instead of writing captions at odd moments and hoping nothing overwrites them, I want the frame to ask for them when it refreshes. I'll give `CRm61Frame` a caption source, a function from command id to `const char*`. `RefreshCaptions` will call it for every button, and a null result means the frame keeps its own caption. I could re-set the caption after every refresh from the wiring side, but that needs a hook after each refresh anyway. Asking at refresh time puts the decision in one place and needs no ordering between the two parts. The wiring's source returns a caption only in `Mode::Chart`. For `cmd::kLoadChart` it returns "Unload Chart" or "Load Chart", and for `cmd::kChartStart` it returns "Stop" or "Start". Every other id, and every other mode, gets null, so those buttons keep the frame's own captions. The direct caption write at the end of `LoadChart` then goes away. One thing still needs a look: whether the caption refreshes right after a load or StartStop, since the frame's refresh decides when the source is asked.

The second problem is lifetime. The constructor registers many commands through `frame_.SetCommand`, each a lambda capturing `this`, `seat_`, `chart_`, `voltmeter_` or a screen pointer. The destructor clears only the mode-entered and key handlers. The new caption source also captures `this`, and the Seat slot's tick handler needs clearing too. If the frame outlives the wiring, which the tests probably do, a later click would call into freed state. I'll route every registration through a private `Bind(id, handler, onlyIn = -1)`. It forwards to `SetCommand` and records the (id, mode) pair in a `bound_` vector. The destructor then walks `bound_` and resets each command to nullptr for its mode. After that it clears the Seat slot's tick handler, the caption source, and the existing two handlers. Keeping the pairs matters because the gain commands are bound once per mode (SPL, Seat, Voltmeter) under the same id, so clearing by id alone would miss modes.

There are a few edge cases. `SetCommand` must accept an empty function and treat it as "no handler", which I need to check in the frame. The default `onlyIn` of -1 has to match whatever the frame uses for "all modes", as with `cmd::kInputSelect`. The header gains `<functional>`, `<utility>` and `<vector>`.

A test should drive the whole chart round trip through the file dialogs with a scripted prompter. It should start recording, wait some ticks, stop, then save to a file in the user folder, and confirm that the dialog's initial path is under that folder and that the file exists. Then it should load the file and check that `ChartLoaded()` is true and the caption reads "Unload Chart". The key check comes next: send `cmd::kResponse` to force a refresh and confirm the caption still reads "Unload Chart". After that, clicking Load Chart again should unload the chart and return the caption to "Load Chart". The test setup has to create the user folder the way the window's start-up does, or the save has nowhere to go.